The sensor calibration window ignores a write that the module never answers. After Write is pressed it keeps waiting until an acknowledgement arrives or the link drops, so the user is never told the module did not answer. The window is also wired to the device link, protocol, reported settings and display state one by one, while the main window and the settings page now share one module session object. The window should take that session, and it should end a pending write with a clear status when the module does not answer.

Right now the window keeps references to a DeviceLink, a DeviceProtocol, a ReportedSettings and a DisplayState, and each one is passed in separately by the main window. A pending write (m_writePending) ends in two cases only: when the protocol emits sensorSettingsWritten, or when the link emits connectionLostShown. A command the module never answers is not handled. MainWindow and SensorSettingsPage are moving to a session that bundles link, protocol and display settings, so this window should take a const session reference plus the page. It reads the unit suffix and decimal places through session.display() and gets the link and protocol from the session. ReportedSettings becomes a const member built from the session, not a borrowed reference, so the header has to include reportedsettings.h. The forward declarations of DeviceLink, DeviceProtocol and DisplayState can go.

I'll add onNotAnswered(quint8 code) and connect it to the protocol's commandNotAnswered. It should react only to the sensor-settings write code, and only while a write is pending. Other codes, and a late report after the pending flag is cleared, must not disturb the window. The lost-connection case moves to connectionStateChanged, calling onConnectionLost whenever the new state is not connected. That signal may fire more than once, so onConnectionLost needs a look to make sure it tolerates repeats. MainWindow's construction of the window changes to match the new constructor. Tests should pin down four things: an unanswered write ends the pending state with a status message, an unrelated code is ignored, a disconnect clears the pending write, and the unit label follows the session's suffix.